The voxel world is held as a tree of pointer nodes, each carrying eight child pointers and a leaf pointer, taken from a bump arena that is never freed. For the roughly 1.5 million nodes the world needs, this costs far more memory than the data holds and spreads the tree across the heap. I want the same world in a much smaller form. The same seed must give the same voxels, and lookups, data-voxel placement, removal, the briefing cube and the node count must all behave as they do now. Out-of-range inputs to the cell addressing must also stop being undefined.

Today `generateOctree` grows each `OctreeNode` from the arena. Every node holds `child[8]` pointers and a `leaf` pointer, and every solid voxel gets its own `VoxelColor`. `locate` follows child pointers with no depth limit until it meets a null child. `placeDataVoxel` clears the found node's children and either rewrites its leaf or allocates a new one. `removeVoxel` just nulls the leaf. `countNodes` walks the pointers, and `arenaBytes` reports whole 4 MiB chunks. On a 64-bit build a node is probably 72 bytes of mostly pointers before its colour record, and that is where the space goes.

I am moving to two flat arrays. In `nodes`, each node is one 32-bit word: the low 8 bits are the child mask and the upper 24 bits the index of the first child. Children lie side by side in octant order, so child i sits at first plus the count of mask bits below i. Nodes at `voxelDepth` (10) get no word; they are the records in `colours` directly. A word with an empty mask uses its upper bits as its record index. I considered index-based nodes with eight child slots, which is what the current struct suggests, but that still spends eight words per node where one word and a popcount do the job. Contiguous siblings also help the traversal.

Empty space becomes a record whose flag is `flagEmpty`. Record 0 is that empty record, shared by every childless node that grew empty. Removal now clears the flag on the node's own record instead of detaching anything, so `locate` still finds the node and its siblings keep their indices. A helper that gives a node's own record, or 0 if it has children or is the shared empty one, keeps removal from ever touching record 0. Placement on a node with children rewrites its word with a mask of 0 and a newly appended record. The old children stay in the arrays unused; compacting would shift indices for nothing. Placement on an existing record keeps its g and b if it was solid and resets to r,0,0 if it was empty, which matches the old behaviour. Appends throw `length_error` past `maxSlots`, since 24 bits cannot address more.

`locate` now returns a position-and-depth cell, and its loop stops at `voxelDepth` because voxels have no word to read. A separate accessor turns a cell into a leaf pointer, or null for empty. I am also fixing `cellAddress`. For c ≥ 2^31, c < -2^31, infinities and NaN, the float-to-int64 conversion is undefined. For finite values there, the exact product's low 32 bits are zero, so returning 0 keeps the meaning.

Generation moves out of this file to the growth code, which owns the stream reading and reserves the arrays up front. The briefing octree and the small test trees are built through one helper that puts cubes at chosen octants of the root. `countNodes` still counts every reachable node, with voxel records counting one each and orphaned children not counted. `arenaBytes` gives way to a byte count of the two arrays. The header, the traversal, the growth code, the view that copies colours and every test that built pointer trees all need updating, and the callers of `removeVoxel` now pass the tree and a cell.

Tests should pin several things. The generated world should have the same node count and the same leaves at sampled points as before. `locate` and the leaf accessor should behave correctly on small octant trees. Placement should work on a voxel, on a node grown empty and on a node with children. Removal should leave the node locatable but empty. `cellAddress` should return 0 for NaN, ±infinity and ±2^31. Ray hits in the generated world should agree with a plain reference traversal for rays from arbitrary origins and directions.